The upload loop talks only to the one hub address it was given when it was built. A device that knows several hubs through the shared address book, an active hub and a standby, keeps sending heartbeats, outbox events and device logs to the original address even after the store has moved to a different hub. The upload loop should always send to whichever hub the address book currently names. When the active hub changes, it should start uploading there at once instead of waiting for the next scheduled cycle.

Today every request in the upload loop reads options_.hubUrl directly. That covers the heartbeat, the events post, the log upload, and the upstream tracker's initial value built in the constructor. The "no hub configured" check in heartbeat also tests that string for emptiness. Nothing ties the loop to the address book, so when the book switches hubs the loop keeps going to a stale address. The live link is getting the same treatment: an optional addressBook pointer in its Options, a hubUrl() accessor that prefers the book's current() address, and an onSwitch subscription.

I'll mirror that design here. There will be an optional HubAddressBook* in Options, defaulting to null so existing callers keep their plain hubUrl. A private hubUrl() helper returns the book's current() when a book is set. Every use of options_.hubUrl goes through that helper, including the tracker initialisation and the empty check. start() installs a signer on the book and subscribes to onSwitch, guarded by !stopFollowing_ so repeated starts don't stack subscriptions. The switch handler calls kick(), and only when not stopped. kick() already joins a running cycle rather than starting a second one, so an immediate switch can't double the work. stop() calls the unsubscribe and clears stopFollowing_, so a restart can subscribe again. I hold the unsubscribe function as a member the way the live link does.

Tests should check several things. With a book set, heartbeat, events and logs go to the current address. After a switch, a cycle starts without waiting for the timer, and nothing happens after stop(). A start/stop/start sequence leaves exactly one subscription. Without a book, the behaviour stays as before.